The CMB background texture is read from disk at program start even though only the far-out space view ever draws it. Startup should not pay for that image. It should be read only when that view first needs it, and only once.

Today load_cmb_texture sets the texture cache directory to the textures directory and loads CMB.jpg with the configured texture reduction, storing the result in cmb_texture_name. It is probably called once during startup, and cmb_texture just returns the stored name. So every launch reads and uploads an image that most sessions never show. I will fold the load into cmb_texture behind a function-local static flag, so the first caller triggers the read and later calls return the cached name. I use a separate flag instead of testing cmb_texture_name for zero, because zero also means the file is missing, and checking the name would retry the failed read on every frame.

The load now happens inside a draw call, so it runs on the main thread with the GL context current. I will say so in the header comment next to cmb_texture. I also drop the load_cmb_texture declaration and the old header comment that paired it with the Milky Way texture. Any startup caller of load_cmb_texture still needs checking and removing. A test should show that the file is not read at startup, is read once on first use, and returns 0 without retrying when CMB.jpg is absent.